The module that links Russian perfective verbs to the imperfective partners that the English dictionaries write is named "Aspect". That name says little about what it does. It should get a name that says it finds verb partners, across the header, implementation, tests and every caller, with no change in behaviour.

Today the namespace tivela::packbuild::Aspect holds russianImperfectives, which gives the likely spellings of a perfective's imperfective partner, and linkPerfectives, which uses the Apertium generator's forms of untranslated perfectives to point evidence at that partner. "Aspect" names the grammatical category, not what the code produces, which is the partner verb. I am renaming the namespace to VerbPartners and moving the files to match, so the header becomes VerbPartners.h. The function names stay as they are. This is a pure rename, so a compatibility alias for the old namespace would only keep the vague name alive.

In this file, the include changes to the new header, and the ru row's .imperfectives points at VerbPartners::russianImperfectives. ApertiumPairs has to change its include and its call to linkPerfectives. The tests need their suites renamed to VerbPartnersTest and VerbPartnersLinkTest. Their cases, such as "пропеть" not spelling "пропивать", should still pass unchanged, which confirms that behaviour is the same. I still need to check whether anything else, such as the build file, names Aspect.